Remove the popup ad from the lumora program. Today, roughly 20 seconds after start, once the update check is in, and when the demo server's control file switches it on, a small 300×180 window pops up at the bottom right of the work area. It stays above other windows and is kept out of the taskbar. Users find it intrusive, and it adds a whole window's behaviour for the GUI tests to cover. The program should no longer show it at all. The ticker, and opening ticker items in the default browser, should keep working as before.

The extras GUI test fixture runs the real binary against the demo server, whose control file turns extras on, and registers a fake default browser that writes the addresses it receives to a file. Two behaviours are pinned. The first is that clicking the ticker sends the site URL to the browser. The second, PopupComesUpAtTheBottomRightWithoutTakingTheFocus, waits up to 45 s for a visible lumora-class window of 300×180 that is not the main window. It then checks that the window sits flush with the bottom-right corner of the primary monitor's work area, carries _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR, and leaves the focus where it was.

Since the popup is going away, the second test has to go, and so does everything that exists only for it. PopupWindowId is one. The gdk include and the gdk_init call in SetUp are others, because GDK is only used to read the work area for that geometry check. GeometryOf still has users, so it stays. The fixture comment should also stop saying that the control file switches the popup ad on.

I considered flipping the test to assert that no popup appears. I'm not doing it. That check would have to wait out the whole window of roughly 45 s to prove a negative, which slows the suite, and it would be guarding a feature that no longer exists in the code. Dropping the test is cleaner.

In the rest of the project, the popup window code in the program, the demo server's control file handling for the ad, and probably a GDK link dependency for this test target all still need a look. They are likely worth removing too, but I must confirm that nothing else in the test binary uses GDK before dropping it from the build. The ticker test is the behaviour that must still pass unchanged. It is a good sanity check that the fixture still works without gdk_init, since it runs xdotool through the shell rather than GDK.